The scripted test dialogs return their canned answer at once. Nothing can happen while an alert, prompt or open panel is supposedly up. Tests need to run code during a dialog, the way desktop events arrive, to check that the settings pane waits until the dialog closes before it rebuilds.

Today ScriptedDialogs records each spec in its alerts, prompts or openPanels vector and pops the next queued answer. In the real app a modal dialog spins its own event loop, so other things can happen while it is open: an alert arrives, or `corvale mute` changes the volume. The fake skips that window entirely, so I can't reproduce the case where a model change rebuilds the pane under the pop-up whose handler opened the chooser. I'll add a public std::function<void()> hook that each run method calls after recording the spec and before it returns the answer. A single private helper skips the call when the hook is empty, so existing tests keep working unchanged.

The beep path doesn't show anything, so I'll leave it alone. The pane test then sets the hook to show an application-modal QDialog, call setVolume, and pump events. It checks that the sound pop-up survives while the dialog is shown and is rebuilt only after the dialog closes.